Closing the main window while an operation with the panel or a meter runs (an archive reading, a firmware upload, a settings write) ends it silently. Quitting should first ask what leaving that page would ask. "No" keeps the window and the operation running, and "Yes" breaks the operation off before closing. Separately, a lost or unopenable link should show on the connection diagram until the panel answers again.

Right now PanelScreens only hands out its screens, progress panel and actions. The main window has no single question it can ask before it closes. A RowMenuScreen row can already say whether it is running, what its leaveQuestion says and how to abort. So I give RowMenuScreen runningQuestion() and abortRunning(). PanelScreens then combines them: quitQuestion() returns the panel screen's question first and falls back to the meter screen's, and abortForQuit() aborts on both screens. I reuse the leave-page question rather than write new quit text, so the user sees the same wording as when switching pages. The close handler in TFormMain probably needs to call these, ask with a No default, and close only once the aborted operation has wound up.

In the constructor I also connect PanelLink::linkProblem to setLinkLost(true) on the diagram. On answerReceived I clear the flag only when it is set, so a steady stream of answers does not keep resetting it. A test should click the close box from Operation::started, once for an archive read and once for a firmware version read. "No" must leave the window visible and the operation not cancelled, and the exact question text must match. "Yes" must abort and then close.